At startup the program reads only a few "App" entries from its settings file for itself, then hands three tray, task-bar and debug flags to the main window by hand. Every other saved option is ignored. The main window should start with the user's full saved configuration, loaded once and shared by the whole program. That includes display settings, tray and task-bar behaviour, and whether a later start opens its documents in the running window.

Right now run() builds a local TMuConfig and loads it from ProgramFolder::dataFile(".ini"). It reads "App.Execute" with a default of 1, then uses a small lambda to read "App.Tray", "App.TaskBar" and "App.Debug" with a default of 0 and passes them through SetAppFlags. That private copy of the settings disappears when run() returns. The window, and probably the views and language files, need far more of the stored options than these three flags. Widening SetAppFlags would only keep the duplication going. So I'll switch to the shared global config and option set: call Config_Load(), then LoadEntryOptions(*g_Config, g_Option), and take execute from g_Option.AppExecute.

Once that's done, SetAppFlags goes away. The window reads AppTray and AppTaskBar itself in ApplyTray(). TrayMode() disappears, so callers need checking, and the tests now set g_Option and call ApplyTray. Tests must also reset g_Config, the file lists and g_Option between cases, and remove the settings file, so that each one starts like a first run. A test should confirm that a missing settings file still leaves execute on, as the old default of 1 did. That depends on the defaults in the option set, so I still need to check them.